When decoding in stretches, the helper threads in the decode pool do little of the work. Blocks follow one another within a fraction of a millisecond, and a helper that has gone to sleep between blocks wakes only after the calling thread has already taken every group. Helpers should pick up the next block's groups promptly so the extra threads actually speed up decoding.

Today DecodePool::help waits on work_ready_ under mutex_ until stopping_ is set or generation_ changes from the generation it last saw. Between blocks the helper sleeps on the condition variable. The gap before the next block is tiny, and the wake-up latency is large next to it. By the time a helper runs, the caller in take_groups has probably finished the groups itself, so the stretches go mostly on one thread. Before blocking, I want each helper to spin briefly. It yields repeatedly, up to a fixed count of 2,000 spins, while generation_ still equals seen and stopping_ is false. After that it falls back to the existing wait.

Yielding rather than busy-looping keeps the spin from starving the caller when cores are oversubscribed. Bounding it means an idle pool still ends up asleep. The spin reads generation_ and stopping_ outside the lock, so both must become std::atomic in the header. Otherwise the unlocked reads are a data race. The condition-variable path stays as it is, so correctness still rests on the locked predicate. The spin only shortens latency. A benchmark should show that helpers share the work on large data. Shutdown while a helper is spinning must still exit promptly.